A few lines in the package tests and sources run past the project's column limit. Examples are the `patchers` list, the outlet/readout loop in the help test, the channel mixing in `Session`, and the long `zunBurst::Processing` signature. The code should be reflowed so every line fits the configured width, with no change in behaviour. That keeps a formatter check clean and the code easier to read.

The test file builds `patchers` as a vector of six paths, currently wrapped two per line after an opening brace that is far to the right. The help test iterates over two pairs, the info outlet with "number" and the next outlet with "message", in a range-for whose header is one overlong line. Both read correctly but don't match what the formatter produces at our column limit. I'll rewrap the list so the brace ends the first line, with three aligned entries per row. I'll break the range-for after the colon. The elements, their order and the loop body stay exactly the same, so the test still checks every patcher and the same outlet/readout pairs.

In the mixing code of `Session`, `channels.size() == 1` appears twice in overly long expressions. Rather than just wrapping, I'll hoist it into a local `mono` bool. That shortens both lines and names the intent. The logic is identical: a mono track reaches min(width, 2) channels and always reads channel 0. The `Processing` signature only gets its parameters redistributed across lines. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, is the check that these edits are layout only.